Several test suites in this program each build and destroy a game engine. The shared `Resources` registry keeps the first suite's registrations after teardown, so a later suite's engine may meet stale assets. Each suite should start with clean resources, whatever the run order.

Right now `TearDownTestSuite` only calls `Game.reset()`. The global `Resources` object outlives the engine, so whatever the first suite's driver registered stays there. It probably also holds state that points at the destroyed engine or its window. When the next suite constructs its own `TGameEngine`, its driver registers the same assets into a registry that is already populated. That can collide, or leave handles pointing at released resources.

I'll reset `Resources` to a fresh `TResources{}` straight after destroying the engine, so every registration goes away with the thing that made it. Resetting in `SetUpTestSuite` would also work, but clearing during teardown keeps each suite responsible for its own leftovers. It also ties the reset to the engine's lifetime. The engine must be destroyed first, because it may still touch `Resources` while it shuts down. The same pattern goes into both suites, which means this file also needs `engine/Resources.h`. To test it, run both suites in one process, in either order, and check that the second engine starts up and plays cleanly.